Reading real numbers from catalogue text is slower than it needs to be. Every value, however short, goes through the general text-to-double conversion, and catalogues are mostly short plain decimals such as 0.1, 229.0 or 2.675, often in long lists. I want these common short decimals read faster. The result must stay exactly as it is today: the very same double, bit for bit, including the sign of zero. The accepted syntax must also stay as it is, and so must the out-of-range and not-a-number reports for every input.

Today `RealBody` walks the text once to check the real syntax. It skips blanks, takes an optional sign, counts the digits before and after an optional point, and checks any exponent. All it returns is the bare number text. `ReadReal` then strips the sign and hands the rest to `std::from_chars` in general format, which also reports overflow and underflow as out of range. So each number is scanned twice, and the second scan is the full general conversion. Most catalogue values are a few digits with a point and no exponent, and that conversion does far more work than they need.

The syntax pass already visits every digit, so it can collect the digits as it goes. I'll have `RealBody` return a small struct. It holds the number text, the digits read as one unsigned 64-bit integer, the total digit count, how many digits follow the point, and whether an exponent was present. Digits past the fifteenth still raise the count but are no longer folded into the integer, so the integer never overflows. The count alone then tells `ReadReal` that the fast path cannot be used.

For the value I use Clinger's fast path. With no exponent and at most 15 digits, the significand is below 10^15, which is below 2^53, so it is exact as a double. The divisor is a power of ten no higher than 1e15, and that is exact too. IEEE division rounds once, so the quotient is the nearest double to the decimal, which is what `from_chars` returns. Multiplying by a negative power of ten would not give this, because 1e-1 is already inexact and the result would be rounded twice. Going up to 16 digits would break exactness, since 16-digit integers can exceed 2^53. Numbers with an exponent could fold it into the power, but I'd rather leave them, and all longer numbers, to `from_chars`. That keeps the range reporting in a single place.

Several edge cases work out without special handling. The fast path cannot overflow or underflow: the largest value it reads is 999999999999999, and the smallest non-zero one is 1e-15. The fraction digit count never exceeds the total count, so the index into the power table stays within 0 to 15. Leading zeros count as digits, so "000000000000000.5" simply falls back to `from_chars`, which is correct even if a little conservative. "-0.0" reads as +0.0 and is then negated to -0.0, the same as before. The argument does assume round-to-nearest and real double arithmetic. That is probably the case on the targets here, but x87 extended precision would break it.

Beyond `RealBody`, its struct, the power table and `ReadReal`, the only other change in this file is a `<cstdint>` include. `ReadReal` keeps its signature and its `TRealRead` results. The syntax checks and the exponent checks stay where they are, so the set of accepted and rejected texts does not change.

The test should pin the result bit for bit against `from_chars`, comparing with memcmp rather than ==, so that -0.0 versus 0.0 would be caught. It should include values at the edge of the fast path, such as 15 nines with the point in different places and 1e-15 written out. It should also cover values just beyond it, like a 16-digit integer above 2^53, a 16-digit fraction and a padded zero. Classic rounding cases such as 0.1, 0.3 and 2.675 belong there too. On top of those, I'll add a large batch of random integers with a point inserted at random, generated from a fixed seed so any failure can be reproduced.